The installer's --version output names only the installer version. When behaviour depends on which expat library is actually linked, nobody can tell which one it is. We want --version to also report the linked parser's version, so support reports and builds against the pinned source can be checked.

Right now main prints kUsage for --help and "QuellmarkInstaller " QUELLMARK_VERSION for --version through one fputs ternary. The tool's test expects exactly that text plus kToolLineEnd. I'll split the two options. --version will print the installer version followed by the parser in parentheses, taken at run time from XML_ExpatVersionInfo. Using the run-time call rather than the compile-time macros reports the library that is actually loaded, which is the point. I'll expose a ParserVersion helper next to ChangeIsSafe that formats "expat major.minor.micro". Since older expat versions may lack XML_SetReparseDeferralEnabled, that call goes behind a HAVE_XML_SET_REPARSE_DEFERRAL guard. The build probably has to define that macro and EXPAT_VERSION, so that still needs checking.

The test should pin the exact line "QuellmarkInstaller 1.0.0 (expat " EXPAT_VERSION ")" plus the line end. That proves the linked parser's version matches the pinned source's. The --help check stays as it is.